Several fuzz targets that exercise templates against a single client each build that client the same way. They split the input at two NUL bytes into column names and field values, reject inputs where that leading part has a CR or LF, write a scratch CSV, read it back, and insist on exactly one client. That block is pasted into each target, so any fix or tweak to how the fuzz client is built has to be repeated everywhere. The targets should share one way of getting "one client plus the remaining text" from fuzz input, with the same behaviour as now.

Right now the message-template fuzzer does the client setup inline. It turns the raw data into a QByteArray and finds the first NUL and then the second. It bails out if there is no second NUL or if the prefix before it contains '\r' or '\n'. It then writes names, "\r\n" and fields to a scratch file and calls GetCSVFile with CsvHeader::ColumnNames. It only keeps going when the outcome is Read and there is exactly one client. The text under test is whatever comes after the second NUL. It gets decoded once as UTF-8 and once as raw UTF-16 code units through fuzz::utf16Of, taken at data + fieldsEnd + 1. The document-names fuzzer carries an identical copy of this logic, which is where the real cost lies.

I will move it into a shared fuzz header, fuzzclient.h, which probably pulls in fuzzcheck.h and the CSV reader itself. That header gives a helper, fuzz::oneClientOf, that returns an optional holding the ClientList and the byte offset where the text starts. I am returning an offset and not a ready-made QString on purpose. Each target decodes the tail two ways, and the UTF-16 path needs the raw pointer and length. An offset serves both decodings without the helper picking an encoding. Returning an empty optional keeps the current "return 0 and skip the input" behaviour as a simple early exit.

In this file the targets then take client->clients and client->textStart. They build the two strings from data + start and size - start, the UTF-8 one through fuzz::bytesOf and the UTF-16 one through fuzz::utf16Of. The direct includes of csvreader.h and fuzzcheck.h go away. The document-names target gets the same treatment. Other targets with the same pattern probably exist and still need a look. I will also join one line that was split for the fallback value, since it fits on one line.

The helper has to keep today's rules exactly, or the existing corpora will suddenly mean different things. That means rejecting inputs with fewer than two NULs and any CR or LF before the second NUL. It also means accepting only a Read outcome with Count() == 1, and setting textStart to the second NUL's index plus one, including when the text is empty at the very end. The existing FUZZ_CHECK properties stay the same. A quick way to verify is to replay the current corpus and make sure the same inputs get past the early return.